When two copies of the program add a crop, equipment item or vendor at the same moment, both can pick the same new key. The slower insert then fails and the user gets an engine error report for what is only a race. Instead, that case should show nothing and return false, and the caller should be able to tell it apart from a real failure so it can retry with a fresh key. Any other constraint failure must still be reported as it is today. Stored text should also stay intact when it holds a lone surrogate half.

Today `write` catches every `StatementError`, rolls back, closes, shows the report through `reportError` and returns false. The Add functions cannot tell a duplicate record key from any other failure, and neither can their callers. `EngineError` now carries `takenKey`, the "table.column" names of a unique or primary key that refused the value. I want `write` to take an optional `recordKey` naming the one key whose collision is expected. When the caught error's `takenKey` matches it, `write` skips the report and sets a `keyTaken_` flag. I'll expose that flag through `KeyTaken()`.

I'm keeping the bool return rather than throwing a new exception, because callers already branch on it and the connection failures use exceptions for a different meaning. Matching only the named key matters: a collision on some other unique column is a real error and still needs the report. The flag has to be cleared at the start of every operation (`query`, `fetchHighest`, `write`, and `RefreshFiles` too), so a stale true never outlives the failed Add it describes. `fetchHighest` should begin its transaction for writing. That way a file held by another writer fails silently there, and not with a report at the SELECT. The three Add functions need to pass their key columns (CropID, EquipID, VendorID). The class comment should state the new contract. The `TrimBlanks` declaration currently sits between that comment and the class and splits it, so I'll move it above. The `StoredText` comment gains the surrogate rule: each lone half becomes U+FFFD, and a proper pair stays.

Tests should add each record type with a key already stored and check three things: no prompt appears, the call returns false, and `KeyTaken()` is true. They should also check that the next operation clears the flag, and that a different constraint failure still shows its report. The surrogate rows should check a lone high half, a lone low half, a high half at the end, and halves in the wrong order.